Turning Escape capture on or off currently waits for the server to answer all four lock-modifier variants of the grab, and reports failure if any one of them is refused. One refused variant, such as another client already holding Escape with NumLock, should not fail the whole toggle.

Right now the lambda looks up the Escape keycode and bails out with false if it is 0. Otherwise it issues a checked grab, or ungrab when takesEscape is false, for four lock combinations: none, Lock, Mod2, and Lock plus Mod2. It stores the cookies in a vector, then calls succeeded on each and ANDs the results. That means a blocking round trip on every toggle. A single rejected combination also makes the caller treat the whole Escape capture as failed, even though the other three grabs went through and stay in place.

I plan to push each request through send, which probably queues it and handles any error without waiting. The lambda then returns true once all four are issued, so the cookie vector and the vector include can go. The escape == 0 early return stays as it is. I still need to check that send reports errors somewhere useful and does not drop them silently. A test should confirm that toggling returns true when one lock variant is refused, and that the other variants still take effect.